When a macro is redefined, the "previous definition" note quotes the source line of the old definition. To print that line, the diagnostic side has to find it in the file again, probably by reading from the top and counting lines. In large files with many redefinitions this repeated scanning is wasted work, even though the preprocessor knew exactly where that line began when it read the definition. The preprocessor should pass that position on whenever it is certain of it, so the quote can go straight to the line. The diagnostic text must stay exactly the same.

Today `create_macro_definition` records only `name_location` in `macro->line`. On a redefinition it pedwarns and then reports the note at `node->value.macro->line`. Nothing else survives. By the time the note is printed, the old buffer is probably gone, and line maps hold line numbers rather than byte offsets. So the client has nothing to go on but the file and the line number. The only moment the offset is cheap and certain is while the lexer is still on the name's line. I therefore compute it in a helper, `line_start_of_name`, before `create_iso_definition` or `create_traditional_definition` reads on past continuation lines. I keep it in the macro record as a `uint32_t` storing 1 + offset, with 0 meaning unknown, so the record grows only a little.

Certainty is the hard part. The name's location, after stripping any adhoc wrapper, must be at or after `highest_line_start` and below `ORDINARY_LOCATION_LIMIT`; otherwise the lexer has moved on. If the buffer holds more than one note, there are splices or trigraphs, and `line_start` then points into cleaned text rather than the file, so I give up. A `#line` or line marker (`seen_line_directive`) means line numbers no longer count the file's own lines. Traditional and directives-only reading handle lines their own way, so I exclude both. Offsets at or above `UINT32_MAX` also fall back to 0. A name location of 0 should fail the `highest_line_start` test and yield 0, though I want to confirm that. The offset is into the text as the lexer read it, after any byte-order mark, and the client must match that convention.

Delivering it takes a new optional hook in `cpp_client_hooks`. It is called just before the note, only when the warning was actually emitted and the old macro is a user macro with a known offset, and only if the client installed it. The client side needs a function that expands the location and passes file, line and offset to its source file cache. I considered putting the offset into line maps, but that costs every location, whereas this costs one field per macro. I still need to check that every other place that creates or imports a macro record leaves `line_start` at 0.

Tests should redefine a macro deep in a long file and check that the quoted line is byte-identical to before. They should also cover a splice or trigraph on the name's line, a definition after `#line`, traditional and `-fdirectives-only` modes, a file with a BOM, and a name carrying an adhoc location.